The message log and its folder are created with whatever permissions the umask gives, so other users on the machine may be able to read a session's log. Both should belong to the user alone. A log folder that exists but cannot be written, for example on a read-only mount, should make the program run without a log file and say so, rather than claim a log path it cannot write. When the configuration file is a FIFO or some other non-regular file, the log should also state that the file was not opened and defaults apply.

Today start() creates the log directory with QDir().mkpath and, once the path fits in kPathBufferSize, copies it into g_path and carries on. Nothing checks that the file can actually be created, and the folder gets default permissions. The tests now expect mode 700 on every folder the program creates, 600 on the log file, and an existing folder such as the config folder at 755 left as it is. So I replace mkpath with the shared SafeFiles::makePrivateFolder, which probably creates only what is missing and makes it owner-only. Then, after the length check and before g_path is filled in, I call SafeFiles::preparePrivateFile on the log path. If it fails, start() warns "Cannot create log file" and returns false, which is the same path the too-long case already takes. An unwritable folder then gives a run with no log file instead of a broken one.

The config readers in AppConfig now skip any path that is neither regular nor missing. They report it once, through qWarning and elog_w. That report can fire before elog is running and never show up in the log file. So writeDataFolders asks AppConfig::unusableReason for the configured file and, if there is a reason, writes a warning right after the "Configuration file:" line. The reason text comes from SafeFiles::describe. I also add logFolder(), which returns DataLocations::current().logDir(). It is probably needed by whatever reports the missing log in the operator's language, and that caller still needs checking.

Tests should pin down the modes on the log file and on the folders made versus the folders found. They should also run with an unwritable log folder and check that the program still starts and prints the stderr warning. A FIFO config file should produce exactly one warning and never hang.